The table editor's window test triggers the Replace action directly. It never checks that a user's Ctrl+H keystroke actually reaches the action and performs the replace. The test should press the real shortcut on a shown, active window, so that a broken or lost shortcut binding gets caught.

In OperationsThroughTheWindow, the replace case fills editRGBHEX and editName, clears memoComment, and then calls Replace1->trigger(). That skips the shortcut path entirely, so the case passes even if Ctrl+H is unbound or shadowed. I'd rather send QTest::keyClick(e, Qt::Key_H, Qt::ControlModifier) and expect the same resulting table. For that to work, shortcuts need a window that is visible and active. So before the loop over cases I call ShowWindow(), activate the window, and assert qWaitForWindowActive. A failed activation then shows up as a clear assertion instead of a confusing table mismatch.

Showing the window likely makes teardown real too. The list view and its rows read the document, and the document is destroyed before the window's children. So the TformTblEdit destructor should first disconnect the lboxColor selection model from the form and delete lboxColor. That prevents a last selection signal from touching freed data. The expected rows for the replace case stay unchanged.